The CsvReader and TextLineReader tests cover too much and prove too little. The code-page test repeats code pages and the header-line handling that the checklist tests are meant to own. The line-count test only checks that CountFileLines agrees with TextLineReader, so if both were wrong in the same way it would still pass. I want the code-page test reduced to a single conversion case, and I want the line counts checked against fixed expected numbers. Then each test says plainly what it guarantees and does not duplicate coverage kept elsewhere.

Today the ReadAll helper defaults codePage to 0 and calls SetCodePage only when a nonzero page is given. That gives it two behaviours: the reader's own default, or an explicit conversion. ConvertsEachCodePageToCp932 goes through 65001, 20932 and 50220, checks a UTF-8 byte-order mark, and then walks a hand-built reader through a header record that switches the code page and the separator to tab. The TextLineReader test ends with a loop over three small files. For each one it compares CountFileLines with the number of lines TextLineReader yields, and asserts nothing about the actual count.

The problem with the count loop is that it only checks consistency. If an empty file, a lone "\n" or "a\nb" were miscounted by both functions, the test would still pass. So I'll pair each input with its expected count: "" gives 0, "\n" gives 1, and "a\nb" gives 2, because a last line with no LF still counts. I keep `<< other` on the assertion so a failure names its input. The reader half of the loop goes away. The line-splitting assertions above it already cover TextLineReader's output, and they stay.

For the code-page test, the other page conversions and the header line that picks the page and separator are meant to live in the checklist tests. I still need to confirm they are exercised there before I cut them here, and I'll leave a one-line comment pointing at them. What stays is a single case that earns its place. UTF-8 input with a BOM, read as 65001, must come out as "?" followed by the CP932 text. That pins both the BOM handling (the old test expected "?Header") and a real multibyte conversion in one assertion, so it folds the old BOM check and the old 65001 check together.

I'm changing ReadAll to default to 932 and to call SetCodePage every time, dropping the 0 sentinel. With the sentinel gone, every CSV test goes through the same explicit path and there is no special "don't set" case. The risk is that SetCodePage(932) might not behave like the reader's default. I need to check that 932 is a pass-through for CP932 input, because the other CsvReader tests hand in Sjis text and expect it back unchanged. Callers that pass a separator and no code page keep working.

Related test files are being trimmed the same way: duplicated setup is replaced with one statement, and coverage owned by another test gets a pointer comment. So this fits the general tidy-up. After the edit I'll make sure no remaining test calls ReadAll with an explicit 0, since under the new default that would now mean setting code page 0.